The threaded test that checks each worker's files and messages stay consistent with its own movie only uses 24-bit frames. Movies with 32-bit alpha and 16-bit (RGB555) depth never pass through the threaded path, so a mix-up between threads handling different pixel depths would go unnoticed. The test should also cover those depths, with frame data sized correctly for each one.

Right now each entry in the `movies` table gives a name, dimensions, frame count, format and a cut size. Every frame comes from `test::pattern_frame(m.width, m.height, ...)`. I'm fairly sure that buffer's size is fixed by width and height, which makes sense for 24-bit RGB. Nothing about depth is passed to `test::MovieParams`, so probably the default 24 is used. To add an alpha movie at 32 bits and an rgb555 movie at 16 bits, the table needs a per-movie depth. That depth goes into `p.depth`, and `p.sample_size` has to be set explicitly so the writer declares frames of the right length.

I want to avoid writing a separate pattern generator for each depth. Instead I'll ask `pattern_frame` for a frame twice as wide, which should give at least width × height × 4 bytes if it produces 3 bytes per pixel, and then resize it down to width × height × depth/8. For 24-bit this won't reproduce the old pattern bytes exactly, because truncating a wider frame isn't the same as the narrower frame. I need to check that the old expected output doesn't depend on the exact pattern. The solid-colour override for frame 2 reads `p.frames[2].size()`, so it picks up the new size automatically. The "cut" movie keeps cutting 100 bytes, and its frames are still 24-bit.

The test should pin down that the 32- and 16-bit movies decode with the expected dimensions and frame counts when they run on separate threads. I should also check whether `MovieParams` already has `depth` and `sample_size` fields.